When krt.ini is replaced in one go, for example written to a temporary file and then renamed over the old one, the day table does not always notice. It goes on showing results computed from the old settings until someone clicks "Actualiser" by hand. The table should pick up a replaced krt.ini on its own, just as it does when the file is rewritten in place.

Right now Surveiller watches the current folder, the teams folder, and krt.ini itself when it is a file. Rafraichir only rebuilds everything through ActualiserClick when there is no day yet, when iniChange_ is set, or when DossierCourant() has moved. A file watch is tied to the old file, so when krt.ini is renamed over, that watch probably drops or never fires. If krt.ini sits outside the watched folders, nothing sets iniChange_. Rafraichir then does its light update against stale settings. A change event on the folder only means "something in here changed". It says nothing about whether krt.ini is the thing that changed.

I plan to do two things. First, watch the folder that holds krt.ini, so that a rename there triggers a refresh at all. Second, in Rafraichir, compare EtatFichier(CheminIni(...)) with a stored etatIni_ and fall back to a full ActualiserClick when they differ. ActualiserClick records that state before PrepareJournee and stores it once the work is done. A write that lands during the rebuild then still shows up as a difference next time. I will not simply force a full rebuild on every folder event, because that makes every team-file change expensive. The new etatIni_ member goes in the header. A test should rename a new krt.ini over the old one, possibly in a folder that is not otherwise watched, and check that the lines are rebuilt. It should also check that a team-file change alone does not cause a full rebuild.